The check for a BMP file's "BM" signature is written out by hand in two places: the picture-type sniffing in the file-opening code and the BMP decoder. Both should use a single shared test so they cannot drift apart in how they recognise a BMP.

Right now IsOtherPicture reads up to two bytes of the file and treats it as a BMP when exactly two came back and they are 'B' and 'M'. A non-BMP picture is one that is not a BMP and that IsKnownPicture accepts. DecodeBmp compares fileHeader[0] and fileHeader[1] against the same letters, but it has already checked earlier that the header fits. The two checks mean the same thing, yet each is written separately. I'll put one inline helper, StartsAsBmp, in the drawing format header beside BmpFileHeaderSize. It takes a pointer and a length and requires at least two bytes. This file then needs to include that header.

I'm choosing a length-checked pointer form over a container overload because DecodeBmp works on raw pointers. In DecodeBmp I can pass BmpFileHeaderSize as the length, since the fits check already guarantees that many bytes. The case to watch is a short read. For a file of zero or one byte, start.size() is below two, so StartsAsBmp returns false without indexing. A test should cover an empty file, a one-byte file, a file starting with "BM", and one starting with other bytes.